In the chassis simulator's test helpers, the struct that describes a simulated USB serial adapter is named AdapterSpec. The name is awkward next to its accessor spec() and member spec_. It also reads like a specification, when the struct is really a set of per-adapter settings that tests fill in and pass to the builder. Tests should write this type under a name that says it holds adapter configuration, so the tests read more plainly. Behaviour of the simulator must stay exactly the same.

Right now AdapterSpec holds the adapter's serial, has_serial, vendor, product and node. Adapter keeps a copy in spec_ and exposes it through spec(). Testbed::addAdapter and one of the two SimBuilder::add_adapter overloads take it by const reference, and SimBuilder stores a vector of them. Tests build one by hand whenever they need an adapter without a serial, an empty serial, another vendor/product, or a fixed node. "Spec" doesn't fit that well. These are plain settings for a fake device, so I'm renaming the type to AdapterConfig. The accessor becomes config(), the member config_, and the parameters are renamed to match, so nothing still says "spec".

I'm doing a full rename rather than adding a type alias for the old name. The type only lives inside the test simulator, so there are no outside users to protect. Keeping both names would just spread the inconsistency. The members of the struct stay the same, and so do the devnode(), plug() and unplug() logic and the node defaulting in addAdapter. Only the names change.

Other code has to follow. The Adapter constructor and every spec_ read in plug() and unplug() in the implementation, where the umockdev device text, pty symlink and device removal are built, need updating. So do the test files that declare these structs or use a using-declaration for the type. I also need to search for any remaining spec() calls or AdapterSpec mentions in other tests or helpers. No new test is needed: the existing lookup and listing tests already build adapters through this type. If they compile and still pass, that shows the rename changed no behaviour.